The sweep test's rewriting page cannot raise a module question, so the harness's handling of those questions goes untested. The page should gain buttons that ask whether a module is loaded before opening its dialog. Answering Yes should open a modules dialog with an OK button. That way both the No and Yes answers can be checked against a page whose behaviour is known.

Right now RewritingPage has only cmdSettings, which opens a settings dialog that has OK, nested and nothing rows. Nothing on the page goes through the model's module question loop. The sweep is starting to record questions, answer them No and then Yes, and treat some rows as kept closed by a declined module. I need a controlled page to check that logic on.

I'll add two cases. cmdGated opens the settings dialog only if headers_module ends up loaded. cmdAsking asks about status_module and opens the dialog whatever the answer. The private EnsureModule helper reads the selected node's file into a ConfigFile and asks at the server level. It returns false when no node is selected.

Some tests need a Yes that opens no dialog, so a static modulesDialogOpens flag controls that. The Yes dialog is called frmModules and has a cmdOk. Tests should pin down that gated rows stay closed on No, that asking rows still open, and that Yes reaches frmModules.